When audio is exported to an integer format (WAV, AIFF or FLAC), samples that fall between quantisation steps are not reliably stored at the nearest step. They should round to the nearest step, with exact halves going to the even step, and saturate at full scale. Otherwise exports carry a small downward bias and do not match what users expect.

Today the sndfile-backed writer copies every channel into an interleaved float scratch buffer and calls sf_writef_float, whatever the target depth. For integer formats that leaves quantisation to libsndfile, and its float-to-int conversion rounds towards minus infinity when clipping is on. So a sample 0.7 of a step above a value can come out one step low, and negatives drift the same way. I could try a libsndfile setting instead, but the clipping behaviour is what I want to keep. So I will quantise myself. For integer specs, meaning not isFloatingPoint, I scale by 2^(bits-1) and use nearbyint, which gives ties-to-even under the default rounding mode. I map NaN to zero, clamp to the range from -scale to scale-1, and shift the result left-aligned into 32 bits so that sf_writef_int narrows it exactly. The float path stays as it is, and the integer path gets its own scratch buffer.

The test writes one mono 16-bit file per format with values a fraction of a step away from an integer: -0.3, 0.7, 1.5, -1.5, 2.49, -0.7 and 100.2 steps. It then reads each file back and checks that every sample lands on the expected step. Those cases cover ties in both directions and the negative values where rounding toward minus infinity would go wrong.